The kill-anywhere test for promotions checks only that each entry's price ends up applied once or not yet. It never checks a promoted sheet's models, the prices kept in its .dif file, which "Définitif" rewrites at the promotion's rate. A kill between removing the promotion and writing the models could leave them at their old price, or apply the rate twice, and nothing would catch it. The test should also cover R1's models: they must sell at the promotional rate while the promotion exists and at their own prices after.

Right now `prixVendus` resumes and recalculates the promotions. Then, for each entry, it records the promotional price if the entry's .pro has one, and otherwise the price on the sheet. The test setup writes only R1.ref, so R1 has no models. The path in which "Définitif" writes the .dif at the rate, after the promotion is gone and with a resume record in definitif.en_cours, is never reached under a kill.

My plan is to write an R1.dif with two models, Petit=20 and Grand=30, in `preparer`. In `prixVendus` I extend the map of sold prices with one entry per model, keyed by the model's name. A model's sold price depends on R1's promotion state. While `chargerPromotion(d, "R1")` returns a promotion with a non-empty prixpromo, it is the model's amount at the promotion's rate, formatted as `prixPromotion` would with no rounding. Afterwards it is the amount as written in the .dif, normalised through `prixApresTaux(montant, 0, 2)`, so that "20" and a rate-applied value compare in the same form.

I only apply the rate when prixpromo is set, because `preparerDefinitif` drops a .pro that has none. The rounding flag is false because the test sets no promotion style, so "arrondi" is probably not "oui". That is worth checking if the fixture ever sets it. The existing before/after comparison then covers the models automatically. A kill that leaves the .dif rewritten while the .pro still exists would show the rate applied twice. A kill that drops the .pro before the .dif is written would show the models at their old price, unless resuming from definitif.en_cours finishes the job. I also update the test's comment to mention models.